Screen reader users get very little from the app. The checker's inputs are announced only by their placeholder text. The mode switch reads as a plain toggle. The watchlist's priority stars and its row action links carry no spoken meaning, and the charts are silent pictures. What is wanted is proper spoken names and descriptions in both English and Arabic: "Priority 4 of 5", "Remove example.com", chart summaries like "label: 3 names", expiry readouts with days left or days ago, and a hint on how to reach row actions by keyboard. Without these, the app is hard to use for anyone relying on assistive technology.

Right now the translation catalogue holds interface text only: words, messages, placeholders, and plural forms for things like day counts. Nothing in it is meant for assistive technology. The GUI code works around that. The checker page passes the placeholder text as the accessible name of the single and batch inputs, so a screen reader hears a hint sentence instead of a label. The watchlist model answers display and tooltip roles but gives nothing for Qt::AccessibleTextRole, and the action links are only painted, so they have no names. The charts are custom-painted canvases with no description at all. The gap is content: there are no strings to speak, in either language.

I am adding an a11y section to ROWS and one to PLURALS, keeping the same Entry and PluralEntry shapes and brace-placeholder style the rest of the catalogue uses. The GUI then fills these through its existing text lookup and i18n::tn plus a small placeholder filler. I considered building the spoken strings in code from the existing words.* entries, but that would hard-code English order and punctuation. Arabic needs whole sentences: an Arabic comma, "لـ" before the domain, and the dual forms. So each spoken phrase gets its own key. Simple names go in ROWS: status message, check mode, domain name(s), priority, check/edit/flip/remove with {domain}, bulk results, tick, search watchlist, and the row-keys description. Anything whose wording changes with a count goes in PLURALS.

The plural entries need care with Arabic's six forms. The zero form has to read naturally, not as "0 names": "لا أسماء" for names, "اليوم الأخير" for zero days left, and "انتهى اليوم" for expired zero days ago. The dual uses "يومان" for days left, but the accusative-style "يومين" after "قبل". The 11–99 form takes the tanween "يومًا" and "اسمًا". English has only singular and plural. {label}, {domain} and {date} stay as placeholders inside the plural strings, so callers substitute them after choosing the form. The chart code already wraps the label with isolated() for mixed-direction text. The priority string says "of 5" literally, which assumes the star scale stays at five; if it ever changes, this text has to change too.

Tests should check that every new key resolves in both languages and that none falls back to the key name. For each plural key they should pick the right Arabic form for counts 0, 1, 2, 3, 11 and 100, and the English forms for 1 and 2. They should also confirm that placeholders survive, so substituting {domain} and {label} leaves no leftover braces.